The base64 decode benchmark in this file probably stops measuring real work after its first iteration: the part's body is set only once, and decoding can happen inside that body's own storage, so later iterations may re-decode already-decoded data. It also covers only one line layout. I want honest per-iteration timings that include both the layout the encoder writes and a differently wrapped one, because the two likely take different decode paths.

Today Base64DecodeThroughPart builds a TMailMessage2000 part with a base64 Content-Transfer-Encoding header. It encodes Binary() with Base64EncodeStream and moves the result into the part with SetBody once, before the loop. Each iteration then only clears IsDecoded and calls Decode. My understanding is that when the body is laid out exactly as the encoder writes it, decoding reuses the body's own storage. If so, the first iteration overwrites the input and every later iteration works on something else. Other layouts are decoded into a new string, and nothing here exercises that path.

So I turn the function into one that takes a bool and register it twice with BENCHMARK_CAPTURE, as encoder_layout and other_layout. For the other layout I strip CR and LF from the encoded text and rewrap it in 72-column lines, each ending in CRLF. The last line may be shorter, which is fine. Inside the loop I pause timing, call SetBody with a fresh copy of body, clear IsDecoded, and resume timing, so only Decode is measured. That copy is what makes the in-place case repeatable. Paused timing adds some overhead per iteration, but against a decode reported in milliseconds that should be small. I don't change the other benchmarks' registrations. Correctness belongs to the tests, not here: they should confirm that both layouts decode to the same bytes as Binary(). I still need to look at whether such a test already exists.